The tests and the fuzz harness take their expected reply lengths from the same named reply-size constants in the protocol header that the driver itself reads. If a reply size in the command table were wrong, the driver and its checks would agree on the wrong number and nothing would fail. The header also carries a set of per-command size aliases that only repeat what each command entry already states. The wanted outcome is that the checks state the device's reply lengths on their own: 10 for the register snapshot, 5 for a register echo, 4 for the channel echo, 1 for the store, and 2 for the download acceptance.

Today the fuzz harness builds each expected exchange from header constants such as `vorna::WRITE_REGISTER_REPLY_SIZE`, `READ_REGISTERS_REPLY_SIZE`, `DOWNLOAD_REPLY_SIZE`, `SET_CHANNEL_REPLY_SIZE` and `STORE_DEFAULTS_REPLY_SIZE`. `CheckWriteRegister`, `CheckReadRegisters` and `CheckStartDownload` each assert that the second event is a read of that size. `RunOperation` passes the channel and store sizes into `CheckWriteThenRead`. Each of these constants is just the `replySize` of a command entry, and the driver probably reads with the same value. So the check "the link read N bytes" only confirms that the driver agrees with itself.

The failure messages already give the real numbers: "one read of 10 bytes", "one read of 2 bytes", "only exactly ten bytes succeed". I want the conditions to match the messages. I will write 5, 10, 2, 4 and 1 as literals in the harness, so a wrong entry in the command table makes the fuzzer fail instead of passing along with it. `CheckStartDownload` already compares `reply.bytes.size() == 2` as a literal, so this also makes it consistent with the read check just above it.

One alternative is to keep the aliases and add compile-time asserts against fixed numbers in the header. That still leaves two names for one value and moves the independent check into production code. Another is to leave the tests alone and only trust the table. I would rather delete the aliases and their request-size partners. Production and tooling code that needs a size can read `COMMAND.replySize` or `FrameSize(COMMAND)` directly, which keeps one source of truth. `CHUNK_REPLY_SIZE` stays, because it names the verdict reply and is not a per-command copy. I will give it a short comment saying so.

Removing the names means every user has to change. The read-wait table test, the quick and advanced read sequences, the host-and-board chunk test and the Win32 transport tests should switch to literals for the same reason as the fuzzer. The benchmark does not check sizes, so it can simply use the entries' `replySize` and `FrameSize`. The download acceptance and the chunk verdict are both 2 bytes, so a test that lists `{2, 2, 2}` cannot tell them apart. That is fine, because the protocol fixes both at 2. I also need to confirm nothing else in the project still refers to the deleted names, or it will not build.

What the tests should pin down is the wire contract itself. A register write is followed by exactly one 5-byte read. A snapshot succeeds only when exactly 10 bytes arrive. The channel and store exchanges read 4 and 1 bytes. A download start reads 2 bytes and is accepted only when the first byte is `REPLY_ACCEPTED`. All of these numbers are written out in the test rather than taken from the code under test.